The client test files each repeat the same setup by hand: the gtest and standard includes, the contract header, namespace aliases, chrono literals, and a fixture that owns a log capture and a key-value store root. Some also copy a helper that reads a command's payloads from the daemon journal. In the fault tests, the daemon-killed-mid-call case checks only that the busy test says "busy" and that a time-out is logged. It never checks what call status the asking thread sees, and the call-status file keeps its own near-duplicate of that scenario. I want the shared setup in one place and a single daemon-death test that also asserts the call status.

Right now every test translation unit includes gtest and TestSupport.h, most also pull in SWUContract.h and declare `namespace swu = qz::swu`, some add the chrono literals, and their fixtures hold `qztest::LogCapture log` and `qztest::KvStoreRoot store`. The member order differs between files, so construction order differs too, which is fragile. The client and request-form tests also each copy a `Payloads` loop over `daemon->Events("call")`. I am moving all of this into a shared TestCommon.h. It provides `qztest::ClientFixture` with the log and store, the common includes, the aliases and `using` declarations, and a `Payloads(command)` on `DaemonProcess`. The fault file then only needs `using FaultTest = qztest::ClientFixture`. Other fixtures derive from it, keeping their own `SetUp` and extra members. The faked-socket file switches from `qz::swu::` to the `swu::` alias. For now I am keeping the helper as a single header rather than a linked library, because the fixtures are small and the tests already compile from headers.

Two tests cover the same event, a daemon killed while a QueryState call is held. One is in the fault file and checks busy plus one RET_TIMEOUT log line. The other is in the call-status file and checks only "timed out". I am merging them into the fault test. That means the fault file now includes SWUpgradeCallStatus.h, and the call-status test can be deleted.

The status is kept per thread, so the asking thread reads it itself. It calls `qz_swu_clear_call_status()` first, so no earlier value can leak in. Then it calls `isSWUpgrading` and stores `qz_swu_call_status_name(qz_swu_last_call_status())` into a string, which the main thread reads only after `join`. The test should pin down three things: `busy` is true, the status equals "timed out", and exactly one RET_TIMEOUT log line appears. This shows that the bus's immediate no-reply is treated as a time-out, both in the busy result and in the status the application sees.